The contacts CSV import has three problems. A file saved as UTF-16 with a byte-order mark, as some spreadsheet programs do for "Unicode text", arrives as garbage. A 0x1A byte cuts the data off even inside a quoted value, losing the rest of the file. A file whose lines end in CR alone gets its layout judged from a run of many lines rather than from the first line, and the user is never told that the line ends are unusual. UTF-16 files should import like UTF-8 ones, and 0x1A should end the data only outside quotes. The layout should be judged from the first line, whichever line end closes it, and CR-only files should be reported.

Today `ReadCsvSource` collects bytes into `head` until it finds an LF, or until `MAX_FIRST_LINE` bytes have arrived. It then strips one trailing CR and passes that line to `DetectCsvLayout`. In a file with CR-only line ends there is no LF, so the "first line" is everything up to the limit, with CRs inside it, and the layout is judged from that. The own-layout path wraps `CContactCsvParser` in `CTextModeReader`, which turns CR LF into LF and ends the data at the first 0x1A. That byte is cut out before the parser sees it, so a quoted value holding 0x1A truncates the whole file. Nothing decodes UTF-16 at all.

For 0x1A, the fix is to stop truncating in `CTextModeReader` and let the parser decide: outside quotes it ends the data, inside quotes it is an ordinary byte. The reader then only converts line ends. A trailing CR still waits for the next chunk, and the old `!ended` guard goes with the truncation. The fuzz harness's plain `TextMode` has to drop its own cut at 0x1A to match.

For CR-only files, the first line should end at the first CR or LF. That is what `find_first_of("\r\n")` gives. `head` stops growing at either, so the old suffix strip is no longer needed. To report these files, `CTextModeReader` needs the sink, and it keeps two flags. One records whether any LF was seen. The other records whether any CR survived the CR LF dropping, which covers a held CR at a chunk boundary that turned out lone and a CR at the very end in `Finish`. After the inner `Finish`, a lone CR with no LF anywhere calls `OnCrOnlyLineEnds` on the sink, and the import sink needs to record that. The fuzzer must judge `firstLine` the same way.

For UTF-16, I decode before layout detection, not inside either reader, because both `DetectCsvLayout` and `CCsvNamedReader` need text. A layer called `take` holds the first two bytes. It works even if they arrive one per chunk, or if the file is a single byte, which falls through to the plain path at the end. `take` picks a decoder from an FF FE or FE FF mark and sends UTF-8 on to `pass`, which does the old head/start logic. The decoded text starts with a UTF-8 mark, so the existing `bByteOrderMark` handling applies unchanged, including the 3-byte skip for the named reader. The sink probably also treats it as UTF-8 text. The decoder keeps an odd byte and a pending high surrogate across `Decode` calls, so pieces of any size work. A lone surrogate, an unpaired low one or an odd final byte becomes U+FFFD, and `Finish` flushes what is left. At the end of the source I flush the decoder through `pass` before a possible `start()`, and I stop if any step says no more is wanted.

Separately, the named reader now wants the state column as well as the country, so `wantCountry` becomes `wantPlace` here as it passes through.

Tests should check these cases. 0x1A inside quotes is kept, and outside quotes it ends the records. A CR-only file is detected from its real first line and triggers the notice. CR LF and mixed files do not trigger it. A CR split across a chunk boundary is handled correctly. UTF-16 LE and BE files import the same records as their UTF-8 form, including with a chunk size of 1, surrogate pairs split between chunks, and a trailing odd byte. The fuzzer skips files starting with a UTF-16 mark, because its plain comparison does not decode them.